The compiled plugin manager can misbehave when user-supplied objects run Python code in the middle of its operations. Path elements, chassis types and registry containers can define their own `__eq__`, `__hash__`, `__contains__` or `__setitem__`. The native code keeps borrowed pointers and cached views of the manager across those calls as if they could not change anything.

Two specific problems need fixing:

- The "replacing an existing plugin" message reads a class's `__module__` in a way that can run code while the result is still borrowed.
- `get_plugin` can walk into a node's own data map as though it were a child node.

The compiled module should behave like the Python implementation in all of these cases.

Today this file calls the raw C API wherever it tests membership, compares, hashes, sets, deletes or assigns attributes: `PySequence_Contains`, `PyDict_Contains`, `PyDict_SetItem`, `PyObject_SetItem`, `PyObject_RichCompareBool`, `PyObject_Hash`, `PyObject_DelItem` and `PyObject_SetAttr`. Each of these can run arbitrary Python code when a key or container is user-defined. Elsewhere in the module, callers follow such calls with a manual `view.take(self)`, and there are helpers like `truth_before_view` that exist only to remember that step. That is fragile. Any call site that forgets leaves a stale `ManagerView`, or a borrowed pointer that Python code may already have freed.

I want one rule: every call that may run Python code goes through a wrapper in the `python_*` family. I mean `python_contains`, `python_dict_contains`, `python_dict_set`, `python_set_item`, `python_del_item`, `python_compare`, `python_hash` and `python_set_attribute`, and the same for truth tests and `NameError` raising in the sibling files. Then the bookkeeping after Python code lives in one place, and the scattered `view.take` calls can go. I still need to confirm that the wrappers refresh or invalidate the view the way those manual calls did. The alternative of keeping explicit re-takes at each site is exactly what has already drifted.

Alongside this, the borrowed roots should be expressed as a `Borrowed` value rather than a bare pointer. In `get_plugin_impl`, for example, the tree root is used by `plain_lookup`. That makes "borrowed only while nothing runs Python" visible in the type, and probably checkable.

The replacement message has its own problem. `plain_class_module` checks that the class is a heap type whose type is exactly `type`, then reads `__module__` with `find_str_key`. That lookup can fall back to real comparisons when the dict has non-str keys. The code then returns `module.get()` and lets the owning `Ref` go out of scope, relying on the type dict to keep the object alive. I'll split the function. `is_plain_class` does the type test alone. `plain_class_module` uses a peek that never runs Python code, and gives up (returns null) when only the interpreter could answer or the value is not an exact str. When it succeeds it returns a held `Ref`. The names from `ht_name` should be held too, because building the quoted pieces and joining them calls the C API. Holding everything up front costs little and removes any question of lifetime.

In `plain_lookup`, a path element whose lookup lands on the node's `data` entry currently makes the walk descend into the data map. The Python semantics probably never treat that map as a child. So when the found child is the very object stored under `names.data` in the current node, the walk must stay put. Registration already refuses elements equal to `data` through the reserved check. But `get_plugin` can be reached with such an element, or with an object that compares equal to it.

Tests should pin down several cases:

- `get_plugin` with a path element of `"data"`, and with a custom object hashing and comparing like it, resolves the same as the Python version.
- A class whose dict holds a non-str key, or a non-str `__module__`, still yields the correct replacement warning through the slow path.
- Keys whose `__eq__` or `__hash__` mutate the registry during register, get and unregister do not crash, and return what the Python implementation returns.